The file helpers offer two ways to read: one that follows and moves the descriptor's shared file position, and one that reads from a given offset and leaves the position alone. They also export a creator of hidden temporary files, so the PDF writer and the file copier each build their own create, rename and unlink cleanup. I want every read to come from an explicit offset through one path that the test read hook always sees. No caller should manage hidden temporaries itself, so that a new file either takes its final name whole or leaves nothing behind.

Today `Lee` takes a signed `desde`. A negative value means a plain `::read` at the current file position, and any other value means `::pread` at that offset. `LeeTodo` passes -1, and `LeeTodoEn` casts its unsigned offset to `int64_t` to fit. So two callers with the same descriptor can disturb each other through the shared position, and the read hook has two paths to cover. `CreaTemporal` is public. `LectorCR`, `Module2::GeneraPDF` and `CopiaATemporal` each use one or both of these pieces, and the last two each carry their own rename-or-unlink logic.

I am dropping the positional branch. `Lee` takes a `uint64_t` and always calls `::pread` at `desde + total`, and `LeeTodoEn` forwards to it without a cast. `LeeTodo` goes away, along with its header declaration, so the compiler points at every caller that still needs fixing. `LectorCR` keeps its own `leido_` offset and advances it by each result, but only after the error check, so a -1 never gets added. The copier moves to `RecorreArchivo` starting at offset 0. `CreaTemporal` moves into the anonymous namespace with its comment, since only code inside this file should create hidden files now. The PDF writer and the copier go through the shared publishing facility instead of keeping their own rename-or-unlink cleanup of temporaries. Because the anonymous namespace now closes after `CreaTemporal`, `SelloDe` has to sit outside it, since the header still declares it. I should check that `CreaSinNombre` and anything else here still reach `CreaTemporal`.

On edge cases: `pread` fails on pipes and other descriptors that cannot seek. The copier already rejects anything that is not a regular file, but I still need to confirm that `LectorCR` only ever opens regular files. Offsets beyond `off_t` were already out of range before this change.

Tests should pin down four things. `LectorCR` must read correctly across several buffer refills, including a CR/LF pair split across a refill. The hook must fire on each read by count. A failed copy or a failed PDF write must leave no hidden file in the destination. A successful one must leave only the final name.